When the database server stops answering, a list screen retries, and the user waits through the read time-out and then the connect time-out before seeing an error. List loads should give up at once once a read has already waited out the full read time-out. Other screens, such as cards, need to run their reads and saves on a connection of their own. Changes made through those connections should appear in the history under the logged-in user, as changes made on the main connection do.

Right now the per-thread connection helper sits in an anonymous namespace in the list loader's source file. It opens a connection like the source through OpenConnectionLike on first use, and closes and removes it when the object is destroyed. Nothing else can use it. Connections made this way also have no changelog writer, so whatever they write would probably reach the history with no one named. I am moving the class into the connection module with a public declaration and deleted copy operations, because the card screen and whatever runs its server calls will need the same thing. In open(), before the connection is checked or remade, I copy the source's current writer onto this connection's name. That way a login that happens after construction still takes effect. close() clears the writer, so no stale entry outlives the connection.

The read-time-out test also belongs here, because it depends on timeouts().read and not on anything the loader does. The client library gives no way to tell "server silent" apart from "connection gone" except elapsed time. So a failure counts as waited out once the elapsed time reaches the read time-out minus a 200 ms margin, since the library returns a little early.

In the loader, a ConnectionLost failure that waited out the time-out records the latest load number together with its failure. Loads up to that number return the same status without being sent. A test should check that waitedOutReadTimeout returns false for a quick failure and true near the time-out. It should also check that an OwnConnection opened after a login carries the new writer, and that close() removes both the connection and its writer.